On the 32-bit GCC build, a fault inside the web filter's own code is not contained. The guard around `HttpFilterProc` writes the dump and counts the fault, but it then lets the exception reach the host, and the host decides whether the process survives.

Every build should behave like the shipping 64-bit one. A fault such as reading a record the host handed over but the filter may not touch should:
- be logged and dumped,
- end that request as finished,
- let the filter serve the next request normally.

One bad request must not take down the web service.

Today the 32-bit GCC variant of `TalverinRunGuarded` chains a registration record into the thread's exception list in plain C. Its `GuardHandler` reports the fault once through the callback and then returns `ExceptionContinueSearch`. The comment in that code says so plainly: the fault is dumped and counted but not contained. Containing it would mean unwinding to a continuation inside the guard's frame, and GCC offers that on 32-bit only through hand-written assembly. So on that build, the answer `HttpFilterProc` should give after a fault never arrives; whatever sits above the filter handles the exception instead.

The other variants recover inside their own frames. I want the 32-bit GCC path to do the same, so I am moving it out of the shared source into its own file, `seh_guard_x86.c`. That leaves room for the assembly the continuation needs without cluttering the per-compiler guards. The shared header comment should point to that file. The build probably needs to select it only for 32-bit GCC, and that still needs a look.

I am not keeping the report-and-continue-search design, because "no worse than no guard" is exactly the problem. The new guard has to honour the same rules as the others:
- report from the filter, on the faulting thread, while its state is intact;
- ignore unwinding passes;
- leave the thread's exception list head as it found it;
- give back the stack each fault's dispatch takes;
- survive nesting on one thread.

The standalone guard tests already cover those rules for every variant.

At the filter level, I want one test that goes through the real DLL entry points:
- Set `TraceLevel` to 1, load the filter and call `GetFilterVersion`.
- Pass a `PAGE_NOACCESS` page as the raw-data notification.
- Expect `SF_STATUS_REQ_FINISHED`.
- Check the log order: the `OnReadRawData` banner comes before the SEH line with code `0xC0000005`. That line is followed by the dump-path line and then the "Web filter blocked from execution" line.
- Check that the dump file begins with "MDMP".
- Then end the request, which should give `SF_STATUS_REQ_NEXT_NOTIFICATION`.
- Send a fresh raw-data notification and expect `SF_STATUS_REQ_READ_NEXT`, with exactly one "Not all headers have been received" line logged.